A run reads and rewrites the files a tree walk listed. Today it simply opens each one again by path. Between the walk and the open, something else can be put at that path: a link, a pipe, a device, or a different file. A pipe can stall the run indefinitely. A run should only touch the files the walk actually listed. It should skip anything that changed since the listing, and it should report why in the per-file errors.

Today the walker in ListTree records only the root, the entry name, the relative folder and the path for each file. For a link that resolves inside the tree, it already has both the link's own stat and its target's stat, plus the resolved `real` path, but it keeps none of them. Any later check therefore has nothing to compare against. I'll extend TreeFile with device, inode and size taken from the walk's stat. For a link those come from the target, and linkTarget holds the resolved path, so the run opens that path directly rather than following the link again. The alternative would be to re-stat by path before opening, but that still leaves a window between the check and the open. Comparing the opened descriptor against recorded identity closes it.

The reader needs a way to report "changed" and "leads outside" through the same int it uses for errno. Negative constants do that, since they can never collide with a real errno, and a CheckReason lookup turns them into text. kLeadsOutside reuses the kLinkLeadsOutside message. Callers that build KnownFile from TreeFile and set `listed` also need updating, and I'll check that they do. Tests should swap a listed file for a link, a FIFO, or a different file, and expect a skip with the changed reason and no hang.